Some statements in the line editor window's BuildWindow are wrapped right after the assignment sign, as are a few test and key-handling statements elsewhere. This layout does not match what the project's formatter now produces for the same code. It should be brought in line with the current formatter output so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In BuildWindow, the assignments of CheckBox2, CheckBox3 and CheckBox_LargCol are split after the equals sign. The NamedLineControl call then sits on its own indented line. CheckBox1, right above, is already written on one line. Each statement creates a QCheckBox with an Italian caption, parents it to various and names it. With the formatter configuration now in use, these statements fit on a single line, so the formatter wants them joined. I am not changing anything by hand. I am only accepting what the formatter emits, so captions, object names and the loop that adds the boxes to variousLayout all stay exactly as they are.

The same reformatting pass reaches other files too: test case initialisers, an EXPECT_EQ, an aligned trailing comment, and the QKeySequence list in IsCellWritingKey. I am keeping all of it whitespace-only. No new test is needed. The existing tests and the formatting check should pass unchanged, and that confirms nothing changed in behaviour.